Zoom and full screen are handled twice: once in each program window and once in the launcher. The two copies drift apart. Steps are whole percents only, so the launcher's "Velikost" box cannot show a size that is not one of its steps. Announcements from the form reach screen readers only as a bare alert on the surface. The form has no way to change the window title, for example to show the pace, or to post a short note. Tests cannot move time forward.

Program windows and the launcher should share one zoom behaviour, including the size a window actually has. Announcements, notes and titles should reach the user.

Today the window is its own zoom policy. SetZoom(int) records zoom_ and shown_, clears filled_, arranges the controls and resizes. Fill works out FillingZoom for the screen, centres form_area_ and sets filled_. SetFullScreen saves the windowed geometry and switches modes. AddZoomKeys creates QShortcuts for zoom in, Ctrl+=, zoom out, Ctrl+0 and F11, plus an Escape shortcut that is enabled only while the window is filled. ZoomTo refuses a step up that does not fit the screen and says ZoomTooLarge through note_. Keep stores the zoom and full-screen state, and shows ZoomNotKept once if storing fails. changeEvent returns to the zoom when the window manager takes the window out of full screen, and resizeEvent refills when the screen size changes. The launcher carries a parallel set: its own kUserSteps, StoredZoom, StoredFullScreen and ShowChoice, and its own Note. Any fix to one copy has to be remembered in the other.

I'll move the policy into a shared Zooming object that both windows construct with themselves as the host. Each window then answers only three questions through a small Zoomable interface. SizeAt(percent) gives the client size at a zoom. LayOut(percent, room) places the form: an empty room means windowed, so the window resizes itself; otherwise it centres form_area_ in the room. Tell(text) shows a message box in the window's caption. After this, SetZoom, Zoom, SetFullScreen and Shown in the window just forward to it. Zoom becomes double so the launcher can hold a percent that is no step, which it shows as the combo box's placeholder. The shortcuts, the fitting check, the storing, and the resize and state-change handling all leave the window.

I considered keeping the window as the owner and having the launcher call into it. That fails because the launcher is not a form window. An abstract host interface is the smallest shared surface.

Some ordering and edge cases need care. zooming_ must exist before SetZoom(100) in the constructor, because SetZoom now forwards. When windowed, form_area_ is empty, and paintEvent must ask zooming_->Filling() instead of a local flag so it paints margins only when filled. ShowBox passes Shown() to RunBox so boxes keep scaling with the full-screen factor.

Other behaviour comes along with this work. Handle raises a bare QAccessible alert on image_ today. Instead, it will Announce the news text, set the window title when news.title is present, and say news.note over the window. The Note member goes away in favour of free SayOver and Announce helpers, which SoundOut's callback uses too. RealNow gains time_passed_ms_ so a test can jump time forward without waiting. In the launcher, single-click start moves from a proxy style to itemClicked, with itemActivated still connected as well. Whether that combination starts a program only once under every style still needs a look, since the comment promises it.

Tests should pin down several things. Fits should take a double percent and compare against the free area directly, rather than relying on FittingZoom. The launcher needs its own fit check that goes through sizeHint and restores its zoom afterwards. "Velikost" should show the placeholder with the rounded percent when the windows sit at a non-step size. Escape should leave full screen, and when the window manager leaves it, the window should return to its windowed zoom and geometry. A refused zoom-in should be said aloud, and a failed store should be told only once.